Army contact finding checks every region's capital against each army's position on every pass, and most of those capitals are nowhere near the army. The check should cost less when the answer is obviously no, and it must still start exactly the same contacts.

In FindArmyContacts, after the territory scan, I loop r from 1 to kRegionCount and call capitalWithin1(st, r, x, y) for each region. Only when that passes do I test HostileForContact against st.RegionOwner[r] and call StartContactWithPlace. This runs for every army, and for almost every region the capital sits in some distant column, so nearly all of those calls end in a rejection. I'm adding a cheap guard in front: if std::abs(st.CapitalX[r] - x) > 1, skip the region. That needs <cstdlib> for std::abs. I keep capitalWithin1 as the final judge, so its rules about rows and anything else it checks stay in one place.

This is only right if capitalWithin1 never accepts a capital whose column is more than one away from x. That probably holds given the name, but I still need to look at whether it wraps columns or does anything else unusual. The regression test should pin down the contact set itself: armies next to capitals, exactly one column off, two columns off, and at the map edges should start the same contacts as before.